The light, sprite, text and particle systems each carry their own identical loop that walks the system's snapshot of object ids, resolves them against the game object factory, and skips invalid, destroyed-pending or hidden objects. The copies could drift apart when the visibility rules change. I want that filtering to live in one place while keeping every system's per-object behaviour unchanged.

Right now LightRenderer::Update checks that both gGameObjectFactory and gLighting exist. It then iterates SnapshotIds(). It skips an id if it is 0, if it is at or beyond Objects().size(), or if its slot is null. It also skips objects flagged kFlagQueuedForDestruction or kFlagHidden. BasicRenderer, TextRendererSystem and ParticleSystem repeat this block word for word. I'll move it into a shared helper in a new VisibleObjects header. The helper takes the System and a callable that receives a GameObject&. Each Update keeps only its own work. Templating on the callable, rather than taking a virtual hook on System, keeps the lambdas inline and leaves System's interface alone. Capturing by reference lets ParticleSystem still see dt.

Inside the lambdas, the old `continue` statements must become `return`, which skips just that object the same way. The gGameObjectFactory null check moves into the helper. LightRenderer keeps its own gLighting check before calling the helper. The callback gets a non-const GameObject&, where the old code bound a const reference. That is harmless for these callers. While editing these files I'll also tidy the Descriptors lambdas so the brace sits on the same line. Tests should pin down several things: ids 0, out-of-range ids and null slots are skipped; hidden objects and objects queued for destruction never reach the callback; and an object missing its component is skipped without ending the loop early.